A host name lookup ignores cancellation. When a probe thread is cancelled through its cancel token while it is still resolving a name, it keeps waiting until the lookup finishes or the connect time-out runs out, which can take seconds. Cancelling should end that wait at once, with the usual cancelled error, so probes can be stopped promptly.

WaitLookup polls two descriptors. The first is the lookup's Done descriptor. The second slot is always -1, so poll passes over it. The wait ends only when Done becomes readable, when the deadline passes, or on a poll error other than EINTR. Nothing watches the calling thread's cancel token, so a cancelled probe stays in that poll loop. I fill the spare slot with the token's descriptor from CurrentCancelToken(), and keep -1 when the thread has no token. When that descriptor fires, I throw ENetCancelled(RSCancelled). A cancel check before or after the wait would not help, because the thread is blocked inside poll the whole time.

The lookup itself is not stopped. It goes on by itself, the same as after a time-out, and it still frees what it holds. Done is checked first, so a lookup that finished and a cancel that arrive in the same poll count as finished. ConnectTo should also check for cancellation between addresses. The HostAddresses comment needs to mention the cancel token. A test cancels a probe from another thread while it is in a 5000 ms lookup. It expects "other: Cancelled." and checks that the wait ended well under 1000 ms.